Closing a link while other threads are sending or receiving through it is unsafe today. The packet socket keeps its descriptor in an atomic int, and close() simply closes it. A blocked reader may never wake. A call that raced with close may end up using a descriptor number the system has already handed to something else. Callers also see a bare EBADF or an empty read where they should see that the link was closed. Close needs to wake every call under way and wait for them to leave before the descriptor goes. Every call on a closed link, and every wait that close interrupts, should fail with a ConnectionError that names the link as closed.

Right now a socket is held either as an OwnedFd during setup or, in PacketSocket, as a std::atomic<int> fd_ that close() swaps out and closes. Loading the atomic does not stop another thread from closing the number in the gap between the load and the recv or send. After the close, the kernel can reuse that number for an unrelated file. A reader parked in waitReadable's ppoll also gets no reliable wake-up when another thread closes the descriptor. The ring mapping is guarded by ringMu_, and close() takes that lock, so close has to wait behind a reader that holds it.

The root problem is that nothing records how many calls are currently using the descriptor. I want one shared helper beside OwnedFd in this header so every link can close the same way. Its state is a single atomic word: the top bit marks closing and the lower bits count calls under way. use() does a fetch_add, and if it sees the closing bit it backs out and throws. The Use guard's destructor decrements the count. close() sets the closing bit, calls shutdown() on the socket to wake blocked calls, and waits on a mutex and condition variable until the count drains. Only then does it close the descriptor. The lock is taken only by close() and by the last call that leaves a socket already marked closing, so the normal path costs nothing beyond the atomic operations. A read-write lock around the fd would also work, but it would put a lock on every send and receive, and it would still leave the problem of waking a blocked call.

There are several edge cases. shutdown() does not wake packet sockets, so adopt() can optionally create an eventfd that close() signals. waitReadable then polls the eventfd alongside the socket, which is why waitFor in the implementation grows a second pollfd and a deadline that may be absent. A shut-down socket returns an empty read or EPIPE, and a caller must not mistake that for data or for a peer error. So check() exists to be called after every system call that close() might have cut short, turning the result into ConnectionError "<name> is closed". When use() fails, it builds the error before leaving, because once the last call leaves, close() may finish and the object may be destroyed, name_ included. The socket starts with state kClosing so that calls made before adopt() are refused. A second close() has to return only after the first has finished closing, which the closeStarted_ and closed_ flags handle. close() must never be called from a thread that holds a Use, or it waits on itself forever.

Other code has to change too. PacketSocket replaces its atomic fd_ with a SharedSocket, drops the public fd() accessor, and gains a name option for its error messages. The ring can only be unmapped once no call is under way. The capture-based link sets a closed flag, fails any waiting tasks, and translates the handler's DeviceIsNotOpen into the closed error. Any remaining callers of fd() still need to be checked.

The header needs atomic, condition_variable, mutex and cstdint, plus the project's error header for ConnectionError.

Tests should cover several behaviours. A thread blocked in waitReadable with no deadline should wake with ConnectionError when another thread closes the socket. This should hold for a stream socket and also for a socket adopted with a wake event. close() should not return while a Use is still held, and should return right after that Use goes away. use() after close() should throw with the exact "<name> is closed" message. Two concurrent close() calls should both return only after the descriptor is closed. Finally, a read that close() interrupts should surface the closed error rather than an empty frame.